When the wizard works out its exit code after an install, it reads the payloads manager's failure record and plan-completion flags directly. A background pass may still be writing those records on its worker thread, so the read races. The exit code should come from a consistent snapshot of those records.

WizardExitCode currently checks manager->mFailedPayloads.empty() and loops over manager->mPlanDone, taking each flag by value, straight off the public members. The manager's threading model has a worker pass as the only writer of the plan and the success and failure records, while the main thread reads them at any moment. So an unlocked read here can see a half-written map or vector. The manager now guards those records with mRecordsMutex and offers copying readers. I use GetFailedPayloads into a local map, whose bool return stands in for "not empty". I iterate over the vector PlanDone() returns, not the member. Taking the lock myself from the wizard would leak the manager's locking rules into callers, so the copies are the cleaner route.

GetErrorCode and CheckOptionalPayloadFailure take the lock internally, so calling them after my copies is fine. They must not be called while holding the lock myself, or they would deadlock. Other direct readers elsewhere, such as the disk-space page iterating mPlanInstallFolders, need the same switch to copies. A ThreadSanitizer test that reads all the records on the main thread while a pass runs should flag any remaining uncopied reads. It should also confirm that the final failure record and plan-done values come out right.